The tests and header comments use a made-up person's home directory, "/home/anna", as their example path. We want neutral paths that belong to no one, and the user-data-folder test should not rely on a fixed home location that no test set up.

In the InstallFolders test, userDataFolder is given the fixed home "/home/anna", and the test expects "/home/anna/.local/share/vespira-html/" in two cases. One case passes an empty data-home value. The other passes the relative value "daten", which the function ignores in favour of the home fallback. The absolute "/srv/daten/" case is already neutral, so it stays as it is. The test already owns a temporary prefix, so I can use prefix.path() as the home. The expected results then come from prefix.file(".local/share/vespira-html/"). This ties the expectation to a directory the test created and drops the personal name.

One thing needs checking. userDataFolder has to join home and ".local/share" with exactly one separator, whether or not prefix.path() ends in a slash. prefix.file must also keep the trailing slash, or the comparison fails for a reason unrelated to the behaviour under test. Apart from the test, the header comments for the sources file format and for nativePathOf also name "/home/anna". I change those examples to "/srv/texte" so the wording matches across files.